Sound generation for the voice and music tools is slower than it needs to be. The inner sample loops for drums, bass, pads, voices and noise bursts call exp, sin and fmod on every sample, so long renders take far longer than their arithmetic warrants. We also cannot use sound made at a different sample rate: it has to be converted to our rate cleanly, without aliasing, and from any thread. The audible output should stay essentially the same, just produced faster, and other-rate material should become usable.

Right now most generators rebuild time as i / kRate and then evaluate an exponential envelope and a sine or wrapped phase from scratch at each sample. AddPartial already avoids this by multiplying its envelope by a fixed factor each step. I want that pattern available everywhere. A small helper gives the per-sample factor exp(-1 / (seconds * kRate)) for a time constant, and a sine oscillator runs on the two-term recurrence y = 2cos(w)·y1 − y2. I seed it with −sin(w) and −sin(2w), so its first output is exactly sin(0) and later outputs match the old sin(kTwoPi·f·t) sequence. Keeping the state in double keeps drift negligible over a few seconds. Sawtooth phases become an increment with a conditional wrap in place of fmod. The pad's three phases start at the old offsets, so its timbre is unchanged.

For other-rate audio I want a resampler that is built once and then only read, so one instance can be shared across threads. Reducing the two rates by their gcd gives Up and Down steps. Precomputing Blackman-windowed sinc taps, 2·kHalf per output phase, keeps the inner loop to a short dot product. I put the cutoff at 0.9 of the lower rate's Nyquist frequency so that both upsampling and downsampling stay band-limited. Several cases need handling. When the source is already at kRate, or the input is empty, the input goes back unchanged. Neighbours past either end count as zero. If the two rates share only a small gcd, Up is large and so is the tap table.

Tests should check that the oscillator matches std::sin closely over a long run. A decay factor raised to the Nth power should match the exponential envelope at that time. The resampler should keep a low tone's amplitude and produce an output length of in.size()·Up/Down. A tone above the target Nyquist frequency should come out strongly attenuated.